The library can work out what a dialog's OK, Cancel or Help button should look like: its caption, modal result, Cancel flag, size and optional bitmap look. It cannot actually make that button. Every dialog has to build the control itself, pick a plain or bitmap button depending on the global OKCancelBitmapped setting, and copy each setting across, and that code drifts.

I want a single call, gkCreateDialogButton(owner, kind). It should return a ready button that is owned and parented by the dialog and hidden until the dialog places it. The button should carry the localised caption, not the bitmap kind's built-in one, and be sized for the screen.

Today gkDialogButtonSettings returns a plain TgkDialogButton value. It holds Caption, ModalResult, Cancel, Visible, Width and Height. It also holds an optional Bitmap part with GlyphLeft, FontColor, FontName, FontHeight and FontStyle. Nothing turns that value into a control. I'll add a factory next to it that takes a ui::TWinControl& owner and a kind, and returns a ui::TButton*. The header only needs forward declarations of ui::TButton and ui::TWinControl. The source file pulls in StdCtrls.

The factory creates a TBitBtn when settings.Bitmap is present and a TButton otherwise. Returning the base TButton pointer lets callers treat both alike. I could ask each caller to switch on OKCancelBitmapped, but then every dialog repeats the choice. The settings already encode it, so the factory should branch on Bitmap.

Order matters for the bitmap button. Setting the kind to bkOK, bkCancel or bkHelp probably brings its own caption and role. So I apply SetKind first, then layout and font. After that I overwrite caption, modal result and Cancel with the localised settings. Parent comes last, once everything else is set.

The bitmap look stores a pixel height, but TFont wants points. I convert with (-FontHeight * 72 + 48) / 96, which rounds to the nearest point, so -11 becomes 8. Margin, spacing and glyph count stay with the window system. The header comment should say so.

The test should pin the plain path under defaults. That means class TButton, owner and parent both the dialog, not visible, caption BtnOKCaption, mrOk, and 77 × 24. It should then turn on OKCancelBitmapped, set a German cancel caption and switch the screen to 120 pixels per inch. The Cancel button must then be a TBitBtn of kind bkCancel showing "&Abbrechen", with mrCancel, the Cancel flag set and size 96 × 33. Its font should be MS Sans Serif at 8 points.

While I'm in this test file, I'll also check that TgkFormPosition survives a copy through its published properties and through Assign. Form positions are probably persisted that way.